TTML export produces malformed XML when a lyric line or the title contains characters XML cannot represent. Examples are control characters such as U+0001 or U+0000, the noncharacter U+FFFF, or an unpaired surrogate. The exported file should always parse as well-formed XML, with each such character replaced rather than emitted as-is.

TtmlText builds the document by string concatenation. It passes the title and every span's text, timed or untimed, through EscapeMarkup. That presumably handles only markup-significant characters like ampersand and angle brackets. It does nothing about code points outside XML's allowed Char range. So a C0 control, U+FFFF or a lone surrogate lands verbatim in the output, and any XML parser rejects the file. I'll route those three call sites through a helper, XmlText. It escapes markup as before and substitutes U+FFFD for each disallowed character. I'm not changing EscapeMarkup itself, because other exporters probably rely on it, and plain text formats don't need this filtering.

XmlText has to treat a valid surrogate pair as one allowed character. It must still catch a high surrogate with no following low surrogate, including one at the end of the string. Tab, LF and CR must pass through unchanged. The test should export a caption holding U+0001, U+FFFF and an unpaired U+D800, with a title containing U+0000. It should check that the title becomes "t" followed by U+FFFD, and that QXmlStreamReader reads the whole output without error.